Any run that turns on soil erosion in a basin with perennial lakes stops at start-up. It is rejected as unsupported "sediment in lakes", even though channel lakes are a normal part of a watershed model. Sediment should instead flow through channel lakes. Wash load brought in by the links and by overland flow from the shores should settle in the lake or leave through its outlet, and sand should settle on the lake bed. The summary's sediment budgets must close. Overland lakes stay unsupported. Surveyed break-point sections carrying sediment should stop the run clearly, naming the link.

Today the `unsupported_inputs` table has one SOIL_EROSION entry named "sediment in lakes". It fires when `soil_erosion` is non-zero and either `perennial_lakes` or `overland.overland_lake_map` is non-zero. Any erosion run with a channel lake is therefore refused before it starts. I want to narrow that guard to overland lakes only and rename it "sediment in overland lakes". Perennial lakes then reach the sediment routing. The lake-side routing, the summary lines for the lake's books and the bed-elevation output for lake links all need a look wherever they live. That work probably accounts for most of the change outside the tests.

I don't want to build a new fixture from scratch. The shipped lake example already has a valley head link feeding the lake, a culvert outlet and shore cells, so I'll copy its files and patch `lake.chn` in place. I'll also pull `watershed.cmt` and `watershed_soil.idx` from the sediment example. Link 1 gets ERODIBLE and a MAX_EROSION of 0.3. The outlet link is a BREAKPOINT section in the example. I'll swap it for an erodible trapezoid with a 3 m bottom width and side slope 1.0, cutting from "NPAIRS 6" through the end of the "X1 14.0 2.5" line, which is 12 characters with its newline. Every substitution asserts that its anchor text was found, so a change to the example fails loudly rather than silently running the wrong case. The project file gets the sediment cards appended, including OUTLET_SED_FLUX.

Break-point sections are the edge I'm not covering yet. Sediment through a surveyed section isn't carried, so rather than produce wrong numbers the run should stop at start-up. The message should read "break-point sections (the SOIL_EROSION card with link 5)". The same helper with `surveyed_outlet` left as the example has it gives me that negative test for free: nonzero status and that text in the output. The check itself probably sits in the same start-up validation; I need to confirm that it names the link.

The main test runs on 1 and 8 threads through `run_at_compared_thread_counts`. It compares the summary, the outlet sediment flux file and `new_bed_elevations.txt`, so any ordering race in the lake exchange shows up. Then it checks the books. Per class overland, eroded must equal deposited plus suspended plus into channels plus into lakes. For silt, the "into lakes" term must be positive. Sand is different: I expect it to settle on the shore cells and never reach the lake from the plane, so its "into lakes" term should be exactly zero. For the channels, sand must balance initial plus inflow against outlet plus final plus sand to lakes, and wash load must balance inflow plus lake-to-channel against outlet plus remaining plus channel-to-lake. Both exchange terms and the outlet wash load must be positive, because the culvert should pass silt on to the outlet link. The channel mass conservation error stays below 1e-6.

The lake's own books come last. Its channel-to-lake, lake-to-channel and overland-to-lake totals must match the corresponding channel and overland figures within 1e-8. Settled sediment must be positive. In-flow must equal outflow plus settled plus held, with a relative tolerance plus a small absolute floor. The sand settled on the lake bottom must match the channels' sand-to-lakes total. The absolute floors of 2e-8 and 3e-8 cover print rounding on near-zero totals.

Finally, the bed file should list the lake link by name rather than its nodes, as the line "Link     3 is a lake     2". That pins down that lake links are written as a lake entry in `new_bed_elevations.txt`.